When the online-shop upload cannot connect or log in to the web shop's FTP server, the only feedback today is the transfer library's English error text in the status area. No one is told in plain German what went wrong or whether the shop was touched. The user should get a German message box that separates a refused login (check the FTP user name and password) from a connection that failed outright. It should say that nothing was uploaded and the shop is unchanged, and keep the library's text as a detail.

Right now OnConnected in frmOnlineShopTransfer receives only ok and errorText. On failure it sets m_loginFailed, shows errorText through SetStatusText, and disconnects, so the user sees only the library's English sentence. To tell a refused login apart from a failed connection I need the error code as well. I'll add an errorCode parameter to OnConnected and compare it with inet::kFtpLoginFailure. Matching the library's English text would be fragile, so I won't. The header declaration has to change too, and so does whatever connects the FTP object's signal to this slot. That wiring probably has to pass the code through, and I still need to check it.

The message goes through forms::Message with kTitle and a warning icon. It opens with the German sentence for the case, then says nothing was transferred and the shop stays as it was, and ends with a blank line, "Details: " and errorText. The status line keeps errorText as before. While I'm here, the incomplete-upload message will also say that the failed files are unchanged on the server. In the aRefusedLoginUploadsNothing test I'll add a "said" column for each row: a wrong password gives the rejection sentence, a closed port gives the connection-failed sentence. The test should check that exactly one dialog was recorded, that its text starts with the expected German sentence, and that it ends with "\n\nDetails: " followed by the status text.